Scripts treat the caret and the selection as separate points, but the editor cannot always hold them apart. When a script moves the caret while the selection is empty, as LoadFile does, the empty selection follows the caret instead of staying where it was. Scripts that then read the selection get the wrong place. The editor should keep all three points as the script set them, until the user's first key press or click. Separately, a column that falls between the two halves of a surrogate pair should resolve to the place in front of that character, not to a wrong position.

Right now the editor can keep only one point apart from Scintilla: the caret. `mCaretDetached` and `mDetachedCaret` hold the current line while a script's selection is shown elsewhere. `selectionStart` and `selectionEnd` always read the anchor and caret positions. `setCaret` has three branches. If anchor and caret coincide, it moves both. If the new position already equals the caret, it re-attaches. Otherwise it detaches. The first branch is the bug. With an empty selection, moving the caret drags the selection with it, because an empty Scintilla selection is just a caret. LoadFile's contract of a moved caret and an empty selection left at the old place cannot be shown.

The root cause is that Scintilla's caret is always one end of its selection. When the selection is non-empty, the editor should show it and keep the caret apart. When the selection is empty, it should show the caret and keep the selection's place apart. So I replace the boolean with an `Apart` enum of None, Caret or Selection, plus one `mApartPoint`. `caret()` reads the kept point only when the caret is the one held apart. The two selection getters read it when the selection is. I considered adding a second detached point beside the first, but then both could be set at once for no reason. The enum says that at most one point lives outside Scintilla.

Rather than patch `setCaret` and `setSelection` separately, I route both through one `showPoints(caret, start, end)`. `setCaret` passes the new caret and the current selection, then scrolls to the caret. `setSelection` passes the current caret and the new ends. `showPoints` converts all three points to positions and resets `mApart`. If from equals to, it shows the caret and marks the selection apart when the caret's position differs from the selection's. Otherwise it shows the selection with its caret at `to`, and marks the caret apart when it differs. Recomputing from scratch each time avoids the stale-state juggling the old `setSelection` did. `setCaret` now always scrolls, where before only its empty-selection branch did. The kept points are stored clamped, like before.

Other places must follow. `replaceAllLines` re-clamped the detached caret. It now re-clamps `mApartPoint` whenever anything is apart. `releaseCaret` must reset to None so a user key press or click returns both points to Scintilla. The header comment should describe three points, not just the caret.

While here, I fix `posOf` for columns that land between the units of a surrogate pair. The current code takes the minimum of `end` and SCI_POSITIONRELATIVECODEUNITS. A position that cannot be reached comes back not past `start`, probably 0, and that slips through as a document position. Now, when the result is at or before `start`, I retry with one column fewer, which gives the place in front of the character. I then clamp into [start, end]. I still need to check how column 0 reaches this path. The retry with -1 could step into the previous line, but the clamp brings it back to `start`.

Tests should pin down seven things. A caret move with an empty selection leaves `selectionStart`/`selectionEnd` at the old place and moves `caret()`. SelectLines keeps the caret while the selection changes. Setting a selection whose end equals the caret leaves nothing apart. A user action after either case makes all three points follow Scintilla again. `replaceAllLines` should clamp a kept point past the new end. For `posOf`, a column in the middle of a surrogate pair should map to the byte position of that character's start. A column after the pair should still map past it.